The command-line tool has two separate drivers: a single-instrument session and a production line used for `--all` outside a dry run. The program's entry point has to pick one of them, and each duplicates the wiring for the result file, interrupts and exit. This split means the two paths can drift apart in behaviour. We want one run object that covers both cases. The executable and the tests should drive it the same way, so that what the tests exercise is exactly what users run.

Today `main` chooses between `qx::cli::Session` and `qx::cli::ProductionLine` based on `options.all && !options.dryRun`. It wires the chosen object to the result file, the signal pipe, `QCoreApplication::exit` and a zero-delay start. Station already has two search modes, Sequential and OnePass, because of that split. The station is now becoming one port of a run, backed by a slot from link/SlotMachine.h, so the two drivers no longer have a reason to stay separate. `main` collapses to a single stack-allocated `qx::cli::Run` with the same four hookups: setResultFile, interrupt, done and start.

This test file drives the CLI through the library "as the executable does". It has to follow the executable, so it includes cli/Run.h instead of cli/Session.h. It constructs `qx::cli::Run` and connects to `qx::cli::Run::done`. The suite is renamed from CliSession to CliRun to match. I keep the local variable name `session` to keep the edit small. The test bodies don't change otherwise. The first still expects programming of QX.hex and QX.eep against a simulated instrument to end with a `done` code. The Linux-only one still injects system ports through `setSystemPorts` and checks that the message about no openable ports comes out only once, so Run has to keep that hook. Other tests that included Session.h only for message text probably now take it from cli/Messages.h, and that needs checking across the test tree.

The tests should keep pinning the outward behaviour: one `done` signal with the exit code, and the one-time "no permitted ports" message under restricted file permissions. Together they show that replacing Session with Run changes no observable result for the single-instrument case.